The three show clips' file names, archive entry names, lengths and frame rates are written out by hand in several places: prefetching, extraction, the clip encoder's plans, a benchmark and tests. Any edit must be repeated everywhere, and the copies can silently drift apart. One shared description of the clips is wanted, which every user reads from.

Right now `prefetchShowClips` calls `VideoClip::prefetch` three times. Each call spells out a temporary file name with `tempClipPath`, a length in milliseconds (16900, 11000, 3200) and a frame rate (23, 23, 29). The extraction code keeps its own arrays of `.tmp` entry names and `.avi` file names. The encoder plans, the benchmark and the show-data test repeat the same values again. A table in resources/ShowClips.h fixes this. It holds `fileName`, `archiveName`, `lengthMs` and `framesPerSecond`, and `flightClip`, `tunnelClip` and `solidsClip` index it. Prefetch becomes a loop over `showClips`, so it covers every entry in table order.

I keep the table as plain data. The signal-time cleanup in extraction fills fixed path buffers from it, and that code still iterates a hard-coded 3. The table must therefore hold exactly three entries, and that count probably deserves a check. The tests should pin down that the decoded frame counts stay 389 and 254 for the first two clips, and that extraction reads each clip from its table `archiveName` and writes it to its table `fileName`.